File read and write errors come back today as ready-made English sentences. Callers cannot tell an unreadable settings file from a failed save, a missing folder or a damaged project. The ini loading and saving should report a structured failure that callers can inspect and phrase themselves.

IniFile::Load returns true with an empty file when stat reports ENOENT. Otherwise it reads the bytes through ReadFileBytes. Save goes through WriteFileAtomically. Both thread a std::string* error down, so the only outcome is whatever sentence the lower layer built, for example "cannot open" plus the path and strerror. I am moving the whole I/O layer, project reading and the settings code to a shared Failure record that carries a kind, the path, an errno value and an optional detail. The ini wrapper has to follow or it stops compiling against the new ReadFileBytes and WriteFileAtomically signatures. I could keep a string here and format the Failure locally, but that throws away exactly the kind and errno that settings callers want.

The change here is only the two signatures and passing the pointer through. The missing-file case stays a success and still leaves the output empty. A null failure pointer should remain allowed, because the lower helpers check it before writing. The header and ReadSettingsFile and WriteSettingsFile change alongside. Any other caller passing a string pointer probably still needs a look. A test should pin that an unreadable path yields the open or not-regular-file kind with the path filled in, and that a missing file still loads as empty.